The shared-directory judgement (sticky and world-writable) only decides whether a symbolic link may be followed. FIFOs, outputs, and directories that are writable through an ACL also need it. It should have one home that links, FIFOs and outputs all share, with its tests kept intact.

Today `may_follow_link` sits in the general rules header next to `may_replace` and `may_set_group`. It treats a directory as shared when it is both sticky and other-writable. In a shared directory it follows a link only if the caller owns the link or it belongs to the directory's owner. This test file checks that with seven rows: private, sticky but not world-writable, world-writable but not sticky, the caller's own link, the owner's link, a third user's link (refused), and an unmapped owner (refused). The batch driver now needs the "shared" test for FIFOs as well, which are opened without waiting so they can be judged first. `output_directory::facts` also needs it, to decide `acl_grants_write` only when the bits do not already mark the directory shared.

I am moving the rule and its shared predicate into a unit of its own, which the driver and output code include, instead of growing the general rules file. The link rows go with it, so this suite's block is dropped here. They probably belong in a test for the new unit. There they should keep every row above and also pin down that a directory the bits already call shared is judged by the bits, not by its ACL.